The swing generator holds note events back so they land on the swung position. It can allocate memory on the audio thread and copy every waiting event again on every block. Its holding buffer is a MIDI buffer that grows whenever the reserved space runs out. System exclusive data goes into it as well, so one large message can force that growth mid-playback. I want the processing path to never allocate and to keep its per-block cost low. System exclusive should pass through undelayed, and a full queue should let events through rather than grow.

Today `process` adds every incoming event to the `queue` MidiBuffer at its delayed position, measured from the current block's start. It then walks the whole queue. Events before `numSamples` go to `output`. Everything else is copied into `remaining` with `numSamples` subtracted, and the two buffers are swapped. So an event delayed across several blocks is rewritten once per block. `prepare` reserves `queueBytes` in all three buffers with `ensureSize`, but `addEvent` grows a MidiBuffer past that when it fills. Nothing stops a long system exclusive message, or a burst of notes, from doing that on the audio thread. `flush` also builds a `MidiMessage` per queued event just to classify it.

I'll replace the queue with a fixed vector of small records: a time, up to three bytes and a byte count. It is sized once in `prepare` to the larger of 256 and `queueBytes / 8`, and read from a `head` index up to a `size` index. Times become absolute sample counts since `prepare`, using a `blockStart` counter that advances by `numSamples` each block. A waiting event is then written once and no longer rewritten on every block until it leaves. Keeping a MidiBuffer and just reserving more would still leave the per-block rewrite, and it would still risk growth on sysex. A plain fixed array keeps both costs bounded.

Insertion goes into `enqueue`. It scans backwards from the end while the previous entry's time is strictly greater, so equal times keep arrival order. Most events land at the end because the delays are mostly in order. If the array is full but `head` has moved, it first compacts the live range to the front. In `process`, messages longer than three bytes skip the queue and go straight to `output`. So does anything arriving when the array is full and `head` is zero. That means `output` has to be cleared before the input loop now, not after it. The drain pops entries whose time is below `blockStart + numSamples`, converting each back to a block-relative position. When the queue empties, `head` and `size` reset to zero so compaction is rarely needed.

`flush` works in place. It reads the status nibble directly. A 0x90 with a nonzero third byte counts as a note-on and is dropped. A 0x80, or a 0x90 with zero velocity, counts as a note-off and is emitted at sample 0. Everything else is packed down from `head` with a `kept` index, keeping its absolute time. This matches the old `isNoteOn`/`isNoteOff` split, including the velocity-zero case. `prepare` still discards anything waiting, as the old `queue.clear()` did, and it also resets `blockStart`.

The header has to change with this. The three MidiBuffers become the record vector, `head`, `size`, `blockStart` and a single `output`. `getNumQueued` becomes `size - head`. Code or tests that relied on sysex being delayed or counted by `getNumQueued` probably need a look.

Tests should pin down several things. An event delayed past the block end comes out in a later block at the right offset, even when that is several blocks on. Events with equal delayed times keep their input order. A sysex message comes out in the same block at its own sample and is never counted as queued. When the queue is full, further events pass through undelayed instead of being lost. Compaction after partial draining keeps ordering intact. `flush` drops pending note-ons, emits note-offs including velocity-zero note-ons, and keeps controllers queued for their proper time.